The volume-balance code spells out its unit conversions and balance terms by hand, and does it again in each place that needs them. It multiplies L/s by 60/1000, divides spacing times rate by 1000, divides by 60, and repeats the surface, Kostiakov and steady-intake terms inline. The inverse advance solver does the same with its own variants, and the infiltration fitting imports the subsurface shape factor from the volume-balance header. I want one shared home for these terms, the shape factors and the unit conversions, so that each is written once and the predictions cannot drift apart. Results must stay the same.

Today the volume-balance module computes everything in place. advanceTimeTo converts Q0 from L/s to m3/min with a file-local constant, kLitresPerSecondToCubicMetresPerMinute. It forms k' and f0' as spacing times k or TIE over 1000, and builds the surface storage as sy·A0·x and the steady intake as f0'·x/(1+r). Its root function g carries the Kostiakov storage sz·k'·t^a·x written out. inflowForAdvance repeats the same pieces, with the steady intake in a slightly different form, f0'·tL·L/(1+r). It also divides Q by 60 to get m3/s for Manning. predictAdvance divides Q0 by 1000 for normalFlow and converts f0'·L back to L/s for its message. subsurfaceShapeFactor is defined here and exported from the header, because the infiltration-fitting code includes the whole volume-balance header just to reach it.

The need is one source of truth. The same formula is written in several shapes with bare 1000s and 60s, and a slip in one copy would silently put the forward prediction and the inverse solver out of step. I plan a small header of balance terms: surfaceStorage, kostiakovStorage, steadyIntakeRate, steadyIntake and subsurfaceShapeFactor. kSurfaceShapeFactor moves there too, and a units namespace holds cubicMetresPerMinute, cubicMetresPerSecond, litresPerSecond, perSecond and depthOver. The volume-balance header then includes that header rather than defining sy and sz itself, and the fitting code includes only the terms header. I am keeping these as plain free functions, not a struct of field terms. The callers pass different lengths: x in advanceTimeTo, in.L in the inverse. The Kostiakov time also varies: t inside g, tL in the inverse. Named functions with the arguments spelled out keep each call readable.

Edge cases are mostly about arithmetic identity. In the old code the Kostiakov term is sz·kPrime·pow(t, a)·x, and the message computes f0'·L divided by 0.06. The helpers should keep the same order of operations where they can, so that the bit-exact roots and the 2^-49 tolerances do not shift. litresPerSecond must be the exact inverse of cubicMetresPerMinute. cubicMetresPerSecond(Q0) must equal Q0/1000, and perSecond(Q) must equal Q/60. The guard in advanceTimeTo, which returns nothing when net or surface is not positive or surface is not finite, stays as it is. So does the early return when g(lo) ≥ 0.

There are two steady-intake functions because they mean different things. steadyIntakeRate(f0', x, r) is in m3/min and belongs inside the rate balance. steadyIntake(f0', t, L, r) is the volume in m3. Merging them would hide which one is a rate.

Other places also need updating. The fitting code's include comment should say it now pulls in the balance's terms. Its docs mention the shape factor, so they should be checked. Any other users of kSurfaceShapeFactor or subsurfaceShapeFactor still need a look, to make sure they reach the new header, either through the volume-balance header or directly. The constant keeps its name so that they still compile.

Tests should pin down that the refactor changes no output. predictAdvance head depth and advance times, and inflowForAdvance's Q0 for fixed inputs, should match earlier values to tight tolerance. The "w·TIE·L" figure in the failure message should keep its digits. Small unit tests on the helpers should show that litresPerSecond(cubicMetresPerMinute(q)) round-trips, that depthOver(w, d) is w·d/1000, and that subsurfaceShapeFactor gives (a + r(1−a) + 1)/((1+a)(1+r)). For a = 0 that reduces to 1.